The session tracker mis-handles two last-move cases. When the highlighted last move agrees with the tracked position in everything except castling rights, it treats that as a real change and rewrites the tracked position. And when the tracked side to move is in check, it still tries the "other side moved" fallback. The tracker should skip both spurious updates.

In adoptChangedWitness, lastMoveWitness builds a position from the DOM's last-move squares. It is then compared against the tracked position with sameRuleState. Only after that comparison are the witness's castling rights overwritten with the tracked ones. The witness says nothing about castling, so a difference in castling alone makes the positions compare unequal. That leads to a pending witness or a rewrite of the tracked position with nothing new. I'll copy the tracked castling into the witness before the comparison, guarded by the witness being present. The overwrite that follows the comparison then goes away. A test should pin down that a witness matching the tracked position except in castling clears pendingWitnessSquares and leaves the position untouched.

In the second path, when findTrackedMove fails and the side is unverified, the code flips sideToMove and searches again. It assumes the tracked side actually waited. But if that side is in check, the other side's last move gave the check, so the tracked side to move is right and the flip is bogus. I'll bail out when chess::isInCheck holds for position.sideToMove, which needs the attacks header. A test should cover an unverified, in-check position whose observed move does not match, and expect no flipped-side match.